The registration form window is created as a top-level window with no owner. When the main window is activated or raised, the form can end up behind it or separate from it. It should be owned by the main frame so it stays above the frame and goes with it. The tests should check this ownership.

Right now the test only checks that `::GetParent` on the registration form returns null. That proves the form is not a child of the view, but it says nothing about an owner. I want the form to stay a window of its own and be owned by the main frame. So the assertion becomes two checks. First, the window style lacks `WS_CHILD`. Second, `::GetWindow(..., GW_OWNER)` returns the frame's `m_hWnd`. `GetParent` is ambiguous for this purpose, because it returns the owner of a popup, so I check the style and the owner separately. The same pair of checks goes into the later-windows test, which looks at the registration dialog.

Ownership alone is probably not enough. Some systems raise only the owner when it is activated or brought to the top. For that case the frame handles activation and z-order changes and posts a message to itself. The handler then puts the owned windows that are shown and now covered back just above the frame, in their order. Hidden owned windows are skipped, so the form, which is hidden at first, stays where it is. These tests only pin down the ownership and the hidden, non-child state. The restacking behaviour still needs a separate look.